Several files each keep a private list of which archive kinds count as "ZIP", and the lists quietly disagree. The method-text helper here accepts JAR, JAR self-extractor, ZIP, ZIP self-extractor and spanned ZIP. The lister, the extractor, the comment reader and the stored-data decryption each keep their own variant. This file also uses bare numbers for deflate flag bits and the Deflated method. The kind sets and format numbers should be defined once, with named meanings, and existing behaviour should stay the same.

Right now GetCompressionMethodStr answers "Unsupported" unless its anonymous IsZipFamily approves the kind. That covers atJar, atJarExe, atZip, atZipExe and atZipMV. After that it picks from kZipMethods for methods below 8, treats the local kDeflated (8) as deflate, and otherwise looks at the directory attribute bit. GetDeflateMethodStr tests flag bits 0x02 and 0x04 directly. Other files repeat the same idea with different members. The lister leaves out atZipMV, extraction leaves out atJarExe, and decryption adds the BH kinds. Those differences are intended, but you can't tell that from scattered copies. So I'm moving the sets into the kind-info unit as IsZipListable, IsZipExtractable, IsAnyZip and DecryptsOnWrite, with a comment there explaining why they differ. The format numbers move into the ZIP record header as kFlagOption1, kFlagOption2 and kMethodDeflated.

Here I use IsAnyZip, which is the union of the listable and extractable sets. That gives exactly the five kinds the old helper accepted, so method texts still cover every ZIP kind. I'm not choosing a narrower set. kDirectoryAttr stays local because it's a DOS attribute, not a ZIP header field. I need both headers included, and I should probably check that the ZIP header really is reachable through Ksttypes.h or gets included directly. A test should confirm that all five kinds get method names and other kinds get "Unsupported", that method 8 maps to DeflateS/F/X by flag bits 0x02 and 0x04, and that the directory fallback is unchanged.